The check that a notification's lParam points to a writable record in our own process forms a pointer from an untrusted number before it knows that number is valid. It then subtracts two pointers that may not belong to the same object. The check should treat the address purely as a number until it is validated, and it should stay correct when the region's end is at or before the start.

Right now IsWritableRecord casts the LPARAM to a const std::byte* right away and passes that pointer to VirtualQuery. It then builds the region's end pointer from region.BaseAddress plus region.RegionSize and checks size against the pointer difference end - start. Turning an arbitrary integer into an object pointer and doing pointer arithmetic across it is not well defined when the address names no object of ours, and the compiler is free to reason from that. The subtraction also assumes start lies inside the region, and nothing in the expression enforces that. If it didn't, the difference would be negative, and converting it to std::size_t would wrap to a huge value that passes the size test.

I'll keep the address as an integer the whole way through. VirtualQuery still needs a const void*, so it gets a cast only for the query itself, and that value is never dereferenced or offset. Start and end become std::uintptr_t values, with end built from BaseAddress converted to uintptr_t plus RegionSize, and this needs <cstdint>. The bound then reads start < end && size <= end - start. The unsigned subtraction only happens once start is known to be below end, so nothing wraps. A test should cover an address of 0, a size that fits exactly up to the region end, a size one byte past the end, and a non-writable or PAGE_GUARD region.